Loading a saved GPIO configuration is too lenient, and sometimes it damages settings. A key that merely contains a pin number, such as "pin5" or "dmaEn[0]", overwrites that pin even though the key is then left as unrecognised text. Values that are out of range or not numbers load silently as whatever the text happens to parse to. A malformed pin entry can leave the pin half-updated. The wanted behaviour is this: only valid entries change anything, every setting stays within the range its editor allows, and bad entries are reported as not loaded so the user's text is kept.

Today CGPIO::LoadPin splits the value on '|'. It gives up only if there are fewer than six pieces. The "used" field is read with a first-character test, not '0' and not 'f'. The other fields go through parse_c_int with no bounds. It writes straight into the pin as it goes. For a pin that cannot wake the chip it returns after the first four fields. Load itself runs parse_digit_run on any key that does not match a named setting. If the digits fall inside the pin table, it calls LoadPin and only then checks whether the key is the bare number. So "pin5" rewrites pin 5 and then reports failure. The low-power settings are also read with parse_c_int, and deeperWakeupLevel takes any integer.

The root problem is that parsing and committing are mixed together, and the key check comes after the side effect. I want to fix both. I'll read into a copy of the pin, check every field against its range, and assign the copy back only when the whole entry is good. The shared design_values helpers, read_list, read_int, read_yes_no and read_flag, already give that pattern. The sibling GPIO and pad loaders are moving to it as well, so I use them rather than adding a range check after each parse_c_int call. The bounds are direction 0–3, value 0–1, irqMode 0–6, wakeupMode 0–4 and deeperWakeupLevel 0–1. "used" keeps a yes/no reading, while the low-power switches use read_flag. That is probably so each matches what Save writes.

The wake-up fields need care. A pin that is not wakeupCapable should still keep its own deepSleepWakeup and wakeupMode. But I think its entry should still be checked in full, so a garbage fifth or sixth field fails the whole entry rather than slipping through. I read those two into locals and copy them into the result only for capable pins. The list arity changes from "at least six" to what is probably exactly six, so a stray seventh field no longer loads. The meaning of read_list's boolean argument is unclear from here, and I still need to look at it before relying on it.

The key check moves in front of the load. Only the bare number within range selects a pin. Anything else, including "pin5", goes to CPeripheral::Load and leaves the pins untouched. The named low-power keys simply return what the reader reports. Once these are in use, bool_text has no callers left, so it goes.

Tests should check the following. A "pin5" key leaves pin 5 unchanged. An out-of-range direction or irqMode is rejected and leaves the earlier pin state intact. A short or over-long entry is rejected. A non-capable pin given valid wake-up fields keeps its own values. The same pin given invalid wake-up fields fails. Non-numeric text for asDeeperWakeupSource or a retention flag returns false.